The "alarm-reads" test action writes the same alarm limits and enable mask into the instrument as "alarm-write", but the values and steps are kept as two separate copies. A change to one can silently miss the other. I want one shared setup for both actions, with each action behaving exactly as it does today.

Right now, inside the block that wires up the read handling, `InstrumentActions::start` has its own "alarm-reads" branch. It sets `session_.alarm.fields.limits` to 250, 10.5, 15, 0.5, 5000, 1, 0.99, 0.5 and the enabled flags to 0x5A, sets `step_ = 1`, calls `session_.alarm.Save()` and returns. Further down, the "alarm-write" branch starts with the same limits, the same flags and the same `step_`. Every other action in that block clicks `SeSkinSpeedButton8Click` and schedules a read. I'm turning the condition around so that the non-alarm-reads actions return early, and "alarm-reads" leaves the block and joins "alarm-write". That is smaller than pulling the setup into a helper, and it leaves a single place for the values.

The catch is that "alarm-reads" must not match anything between the two spots. Only the "settings-write" check sits in between, so that works. "alarm-reads" still runs the read wiring earlier in the block, just as it does now. I still need to check that the rest of the "alarm-write" branch only saves and returns `true`, as the removed copy did, and does nothing write-specific. The existing test expecting "alarm-fields 250|10.5|15|0.5|5000|1|0.99|0.5|5a" should keep pinning down the shared values.